The file store class carries a POSIX name even though the Windows build also defines it, forwarding each call to the Windows file code, so that the background save writer can use it there. The name misleads readers on both systems. It should be renamed to say what it is, a store of files on disk, with no change in behaviour.

Today `PosixFiles`, declared in "platform/posix_files.h", is the native file store outside Windows. It backs `NativeFiles` in the headless host, is a base of `TerminalHost`, and is used directly by the file, background-save and shipped-language tests and by the save benchmark. On Windows the same class exists too: its `exists`, `read`, `append_line` and `replace` each forward to a fresh `WindowsFiles`, per the note about background_saves.h. So the class is not tied to POSIX, and the name invites someone to wrap it in a platform guard or to reach for something else on Windows. I could add a neutral alias and keep the old name, but that leaves two names for one type. A plain rename to `DiskFiles`, with the header moved to "platform/disk_files.h", is cleaner.

This is purely a rename, so every include and every use has to follow: the headless alias, the terminal host base and its include order, the Windows forwarding definitions, the implementation file, the tests (including the shipped-language copy test here) and the `BM_Save` instantiation. Nothing in the behaviour should move. The existing tests, such as the symlink and mode checks on `replace`, the failed-write check, the kill-at-any-moment check and the per-system language copy, already pin what matters. They only need to build and pass unchanged on both systems, and any leftover reference to the old header or name should fail the build.